A BatchNormalization layer is folded into the convolution that reads it only when that convolution uses 'valid' padding. With 'same' padding the normalisation still runs as a layer of its own. That costs a pass over the data and workspace, even though a conv-after-BN pattern with 'same' padding is common. We want 'same'-padded Conv1D and Conv2D layers to absorb the preceding normalisation too, with output that still matches the reference exactly at the borders. Where the fold cannot be made exact, for example when a channel's gamma is zero, the model should still load and give correct results.

Today foldableNormalisation accepts a Dense, or a Conv1D/Conv2D whose config has padding exactly "valid", provided the BatchNormalization feeds nothing else. The comment says why 'same' is left out: after folding, the kernel sees the raw input, and the zeros that 'same' pads with would be zeros before normalisation, not after. So the border contributions would come out wrong. When a fold is found, the model reads the normalisation with LayerWeights, counting its weights into model->parameters as it goes. It checks any Flatten in between and pushes the source tensor as the layer's input.

To make 'same' exact, the padding must hold, per channel, the value p that the normalisation maps to zero: (p - mean) * scale + beta = 0, so p = mean - beta / scale. The convolution builder can compute this from the folded normalisation and hand it to ConvolutionLayer as border values instead of zeros. I prefer this to normalising the border inside the kernel, because the folded kernel and bias stay exactly as for 'valid'. The only new thing is what the padded positions contain. The kernels' zero-skipping path needs a mask of which border channels are nonzero, and that belongs in the convolution layer as well.

That value does not always exist. With a zero scale, as from a zero gamma, no input maps to zero, and the division can also overflow to a non-finite float. So the fold for 'same' has to be decided after reading the normalisation, not from the layer classes alone. I add a samePadding flag to NormalisationFold and widen the padding test to accept "valid" or "same". Then, in the model, I check whether a zero preimage exists when the flag is set. If it does not, I reset the normalisation and fall back to resolving the convolution's original connections from nodes[0]. That way the BatchNormalization runs as its own layer. The catch is parameter counting: the normalisation's weights must not be added twice. So I read into a local count and add it to model->parameters only when the fold is kept. The Flatten check only applies in that branch anyway, since convolutions never fold through a Flatten.

The helpers hasZeroPreimage and zeroPreimage go next to readNormalisation, so the model and the convolution builder share one definition. The declaration comment on readNormalisation should stop saying it is only for a Dense. The builder's own comment claiming only 'valid' reads a folded normalisation becomes false, and it needs rewording.

The test comparing normalisation-then-convolution against the reference should cover several cases. It should keep the 'valid' cases and add 'same' for Conv1D and Conv2D, including a 3x3 kernel so both spatial borders count. It needs 16 and 32 channels to reach the zero-skipping kernel path with a nonzero border, and an even kernel width for the asymmetric padding. One case needs a zero gamma on some channel, to check that the fallback still matches the reference.